Only the stop-button test in the picture-host suite gets a temporary folder of its own. Every other picture-host test still writes its upload files into the shared temp folder. Some of these tests count the upload files left behind, and tests running beside them also use that folder, so the counts can be thrown off. Each picture-host test should get an isolated temporary folder.

Today the PictureHosts fixture setup fills in the form7 credentials and the own-server address. It leaves app().temp_folder pointing at the shared location. Only StopEndsTheRunWhileShrinkingOrSending changes it: that test points it at t->dir.folder() + "tmp/" and creates the directory. The other tests in the suite create and check upload files too, and the stop test's own comment says tests running beside it use the shared folder. Any test that counts files in the temp folder can probably see files from a neighbour and fail at random.

I'll move the redirect and the create_directories call into the fixture setup, right after the form7 fields are set, and drop them from the stop test. That way every test in the suite gets the isolation. Doing the same per test would repeat code, and any new test could forget it. The folder sits under t->dir, so it is probably per test and cleaned up with it, though that still needs a look. The stop test keeps checking that no upload file stays behind; the other tests' file counts now depend only on their own runs.